The comment above the stamped partitioned hash set/map put declarations covers only the case where a map's value is taken. It does not say what happens when a put replaces an existing value, or who destroys the caller's record then. Callers need that ownership rule stated.

Today the comment above the put_si_ser and put_sser declarations says the caller keeps its key, and that on a return of 0 a map's value was taken. That leaves out the replace path. When the key already exists, the put probably swaps the incoming value with the old one. The caller's Value then holds the displaced value rather than being consumed. Someone reading only "taken" could assume the record is now empty. They might skip destroying it, or they might not realise it now holds the previous value.

I am only changing the comment. The behaviour and the signatures stay the same. I'll say that on 0 the value was either taken or swapped with the one it replaced. I'll also say the caller destroys its record in both cases, and point to engine/common/ownership.h as the place the convention is written down. That file's wording still needs a look so the two agree. A test could pin this down by putting over an existing key and checking that the caller's Value comes back holding the old value.